A Windows viewer program produced by the tool stops opening its pages once it has been code-signed. The same happens when a signature is removed again. In both cases the viewer reports the package as damaged. This happens because its embedded archive no longer ends the file: a signature appends a certificate table behind it, and the signing tool pads the file with a few zero bytes first. Removing the signature leaves that padding behind. Signed viewers and viewers with the signature removed should open normally. Padding that is too long, or that is not all zeros, should still be reported as a damaged archive.

Today the package opener requires the archive to fill the host file exactly, from the end of the settings block to the file's last byte. It calls OpenEmbeddedArchive on the whole host stream and checks that ArchiveStart matches. Anything appended after the archive breaks that check and produces the damaged-archive detail. That covers a signature's certificate table, and also the zero bytes a signing tool writes to round the file to 8 bytes. I do not want to relax the exactness check in general, because it is what catches truncated or tampered files.

Instead I am adding an overload of open that takes a data end (-1 meaning the file's size) and a maximum count of zero padding bytes. The opener tries the end position, then steps back one byte at a time up to that maximum. Every byte it steps over must be zero; a nonzero byte stops the search. For each candidate end it confines reads to a sub-range stream and accepts only if FindArchiveStart lands on the settings block's end. That sub-range stream must outlive the archive, so it goes into a member that the destructor releases after the archive. The old two-argument open forwards with -1 and 0, which keeps its behaviour. The viewer's entry point has to work out its own data end from the PE security directory and pass 7 as the padding limit. A file that cannot be read falls back to -1, so the package can report the problem itself.

The test needs to pin down the full set of cases for one file with various tails. An archive with nothing behind it opens. A certificate behind the archive opens, with or without five padding bytes, when the end is given at the certificate. Seven leftover zeros open with no end given. Eight zeros do not open, nor does nonzero padding, nor a certificate whose start is never given. The failures must name the archive detail.